Global keys through the desktop portal claim to be held the moment they are asked for, although the portal only decides later, and the user may still say no. A key the portal leaves out of a bind, a bind it refuses, and a session the user refuses all go unreported, so the settings show shortcuts as working when they are not. Key grabs through the portal should be reported as pending until the portal answers, then as held or refused per key. A refused session should be reported and remembered, and the tests should cover each of these cases.

Today the test finds out whether the bus has a portal by calling PortalGlobalKeys::create(bus) synchronously. It then expects grab to return Grab::Held for both keys at once. The fake portal records what BindShortcuts was asked to bind and returns a request path, but it never sends a Response on that path. That matches the backend's assumption that a bind cannot fail, and the assumption is wrong. The portal answers binds through org.freedesktop.portal.Request just as it answers CreateSession. Its answer can be a refusal, or a "shortcuts" map that lacks some of the ids we asked for.

The backend is moving to the portal's real shape. Probing becomes asynchronous: PortalGlobalKeys::probe(bus, context, callback) hands over either a backend or nothing. A grab made before the portal has bound the key returns Grab::Asked, and the outcome arrives later through answered(id, Grab). A refused session emits refused, turns isAvailable false, and makes every later grab return Grab::Refused straight away. The test should pin these rules down rather than the old "held at once" behaviour. I add a small probe helper that waits for the callback with QTest::qWaitFor, up to 10000 ms, and returns nullptr if nothing arrives. The existing "no portal yet" check then runs through that helper.

The fake portal needs three controls: refuse the session (Response code 1 with an empty map), refuse binds (code 1 to BindShortcuts), and withhold a given id from the bound list. BindShortcuts must now send a real Response. The request path follows the standard: the sender's unique name without the leading colon and with dots turned into underscores, then the handle_token from the options. On success the results carry "shortcuts" as a list of BoundShortcut, each with a trigger_description. The controls are set before the portal is registered and moved to its thread, so they need no mutex. I note that in a comment instead of locking them.

Several tests now each need a fresh portal, and one test needs two portals in a row. So the registration, thread and teardown go into a withPortal helper that takes a prepare step and the test body. Teardown also has to call disconnectFromBus on the named "portal" connection. Otherwise the second connectToBus with the same name would probably reuse the old connection. The session-bus skip moves into init so that every test gets it.

The tests should pin down several things. In the plain case both keys return Asked, and they are bound together in one call once the session exists, as key0=CTRL+ALT+space and key3=LOGO+e. Both are then answered Held, in order. Asking for an already-bound key again returns Held at once. Presses still arrive, and after release the rebind leaves the released key out. With a withheld id, the kept key is answered Held, the withheld one Refused, and only one bind happens. When the whole bind is refused, the key is answered Refused but the backend stays available, because refusing one bind is not refusing the session. When the session is refused, refused fires once, the backend is no longer available, a second grab returns Refused directly, and the portal never sees a bind.

One ordering edge case matters. The answers for a bind must come in the order the keys were asked for, because the test compares answered[0] and answered[1] by position. The backend should therefore walk its own pending list and not the portal's returned map. That probably needs checking on the backend side.